The headless platform code and the tests around it do not follow the project's agreed layout. Namespaces, classes and structs open their braces on the same line. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before the slashes. Some long declarations run past the line width. Short guards are split over two lines.

I want these files laid out in the agreed style so the formatter leaves them unchanged. Otherwise unrelated edits keep picking up whitespace noise in review. Behaviour must stay exactly the same.

Right now this header declares PointerStep, ShownMenu, WindowResize, HeadlessPlatform, HeadlessWindow and HeadlessEditField, plus the private Node, MenuAnswer and PendingExpose helpers. All of them, and the enclosing platform::headless namespace, use attached braces. The public and private labels start in column zero of the class body. The trailing comments on Node's rect member and on the namespace close use two spaces before the slashes. The createChildWindow and openEditField overrides are each written on one long line.

None of this is a bug. The problem is that it no longer matches the style the rest of the project is moving to. The sibling implementation file, the platform tests and the view redraw tests all need the same treatment in the same pass, so the tree settles on one style instead of mixing two. That style puts braces on their own line for namespaces, classes, structs and control blocks. It indents access specifiers by two spaces inside a four-space body. It uses a single space before trailing comments. It wraps long declarations, aligning continuation parameters under the opening parenthesis. It allows a short if with a plain return on one line, as in the early returns of createChildWindow and currentStep. Short non-inline free functions such as selectableCommand move to a braced body.

I could hand-edit only the lines a reviewer tripped over. But then the next formatter run would touch everything else anyway, and the churn would come back later in some unrelated change. It is better to reformat whole files once, with nothing else mixed in, so the history shows a pure layout change. I also won't tweak the style to keep the old look in these files. The point is one consistent layout, and per-file exceptions would defeat it.

The edge cases are all about meaning, not appearance. Wrapping createChildWindow and openEditField must keep the override specifier and the parameter order. Collapsing an if onto one line must not change what it guards, especially where a two-line body could be mistaken for a single statement. The aggregate initialisers in the tests, such as the polls table and the container redraw cases, must keep their element order when realigned. The anonymous struct in the pointer-script test just gains a newline before its brace. The comment text itself stays word for word, including the notes on greyed commands and the field that is destroyed inside its own callback.

Other files beyond these four probably need the same pass. Which ones still carry the old layout needs a look across the tree, and any formatter configuration the project keeps needs checking so it yields exactly this output. I won't guess at more files than I actually run the tool on.

For verification, there is no new behaviour to test. The useful check is that the whole suite still builds and passes unchanged: the pointer script advancing with virtual time, menus answering only selectable commands, edit fields surviving destruction in their callback, clipped presents, and window refusal. A second formatter run should also report no differences, which shows the layout is stable.